Each benchmark program keeps its own copy of the wall-clock and CPU-time helpers, and the copies already differ in how CPU time is read. I want all benchmarks to measure time the same way, from one definition, so their figures stay comparable and fixes apply to every benchmark.

In this benchmark, seconds_since takes a steady_clock start point and returns elapsed seconds as a double. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF), which is why sys/resource.h is included. Sibling benchmarks carry near-identical copies, but they have drifted. One passes a `who` argument so it can also read waited-for children. Another reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The risk is that two benchmarks report "CPU seconds" that are not quite the same measure.

I am moving both helpers into one shared bench header under a `bench` namespace. Each file pulls them in with using-declarations, so call sites stay as they are. The sys/resource.h include goes away here, while stdlib.h, unistd.h and chrono stay. The shared cpu_seconds has to serve both the no-argument callers and the one that passes `who`, so I still need to check that the header covers both forms. A build of every benchmark should confirm that the names resolve and that the signatures match.